When the program is closed and started again, or when the operator switches the language and the window is rebuilt, the window comes back at a default place and size on its first tab. Its position, size, maximised state and shown tab should carry over to the new window, and to the next run.

Today runLanguageRestartLoop builds a fresh Vt410_bootloader on each pass. It shows the language, optionally resumes carried work through resumeWork, and calls show. Nothing about geometry or the current tab survives the pass, and nothing is read from or written to persistent settings. I want one placement value that lives across the passes of the loop. It is loaded once from QSettings before the first pass and applied to each window before show. After exec returns it is taken back from the window and saved. Keeping it in a local variable, not rereading settings each pass, means a language switch hands over exactly what the last window had, and the last window's placement still lands in settings. The placement type belongs in its own unit so the loop stays thin.

On a first start there is nothing saved, so the window has to size itself for a full row of lamps. That is why SuperRGB needs a fixed size policy and a real sizeHint, retained even while hidden. When applying the placement I clamp it to the primary screen's available geometry, and I guard against a null primaryScreen by passing an empty QRect. Tests should check the plain and maximised cases, with and without a language switch, that the tab comes back, and that a first start shows all lamps. Settings must point at a temporary directory and be cleared before each test.